ProjectVec3 and UnprojectVec3 give different results depending on whether the caller leaves out every matrix or passes identity matrices. The two should mean the same thing, but today the outputs can differ in the sign of a zero component or in how an infinite component spreads to other components. Callers that compare results bit for bit, or that depend on the sign of zero, get a different answer for the same request. Leaving all matrices out should behave exactly like passing identities, with or without a viewport, in both projection and unprojection.

Right now CombineMatrices reports through its return value whether any of world, view or projection was given. ProjectVec3 runs TransformVec3Coord only when it returns true, and UnprojectVec3 does the same through its transform flag. So with no matrices the point goes through untouched. With an identity matrix it goes through a full matrix product and a divide by w. Those two paths are not the same in floating point. Adding 0 * x terms to -0.0 gives +0.0, and an infinite component multiplied by the zero entries of the identity gives NaNs that reach the other components and w. That difference is the mismatch.

Patching the skip path to copy what the transform does to signed zeros and infinities would mean guessing at the arithmetic. It is simpler to always transform. I'll have CombineMatrices write the identity into its output before it combines anything. Then a call with nothing given leaves c as the identity and still returns false, and both callers can call TransformVec3Coord on every path. Both paths then use the same arithmetic, so they agree bit for bit. That should be the cost of one matrix transform per call with no matrices, which is cheap.

UnprojectVec3 still needs the flag for one thing. It should try InvertMatrix, and return NaNs on a singular combination, only when a matrix was really given. I'll rename transform to anyMatrix, since the flag no longer decides whether to transform. The trailing transform then runs without a condition. Inverting the identity is not needed, because the identity already is its own inverse. Any other caller of CombineMatrices that reads c after a false return should probably be checked, but a defined identity is at least no worse than what it reads today.

The test should check that results are bit-identical with no matrices versus one identity. It should cover ProjectVec3 with the identity as projection and UnprojectVec3 with it as view, each both with and without a viewport. The inputs should include -0.0 in x and in y, and an infinite x, since those are exactly the cases where the two paths used to part.